On a MATE session, hiding the desktop icons makes Caja's desktop process exit. Showing the icons again does not bring it back, so the user is left with no desktop. The switch should still count as ours while Caja is gone, including after a killed run, and showing the icons should start Caja again.

Today each Desktop holds an icon switch, a process name and an optional reachable check. reachable() returns a DesktopIconSwitch*, and m_used remembers which switch the last hide went through. Once Caja exits after a hide, its process is no longer in the session. So the desktop stops counting as reachable, and showing the icons can neither find it nor revive it. The same happens on the next run if the previous one was killed while the icons were hidden.

I'll add two optional callbacks to Desktop. stoppedByUs reports whether our hide ended the process, so the desktop counts as present even with no process running. restart starts it again. Keeping these as callbacks, like reachable, lets tests inject fakes. reachable() and m_used switch to Desktop* so that showing can reach the restart hook. A helper, namesInSession(), collects the running process names, and restartIfGone() runs restart only when the process is still missing after showing. Desktops that keep running, such as Nemo, leave both callbacks empty. The test should pin down three cases: a desktop that ends is restarted once, one that keeps running is left alone, and one whose icons a killed run hid is taken over and restarted.